Spot row lines in subdivided areas currently reject any spot number above a fixed cap, and the game drops the line with a "bad spot" complaint. Content that numbers spots sparsely or very high should load like any other row. A huge number must still not exhaust memory or stall entry into the area.

Today the row reader rejects a spot above kMaxSpots along with anything below 1. An accepted row is stored in area_.spot_exits, which is a plain vector. It grows to at least the spot number, and when the count grows every row between current_rows_ and the new spot is reset to an empty SpotExits. The cap exists only because the storage is dense: one row naming spot two billion would allocate billions of entries. Raising the cap would not fix that, so I'd rather change the storage. If spot_exits is a sparse table, it can clear a range of spots in one operation and write a single spot. The reader then keeps only the check for spots below 1. It still blanks the rows from current_rows_ + 1 up to spot - 1 when the count grows, and then it writes the four exits.

Other code depends on the vector. find_entry_spot loops from 1 to spot_count, so it has to become a lookup bounded by the table size. The bad-spot diagnostic has to stop mentioning the cap. Anything else that indexes spot_exits probably needs a look. Tests should cover a row at the 32-bit maximum loading quickly. They should also cover that re-lowered-then-raised rows read back empty and that spot 0 is still reported.